Large reads from an optical drive go out as a series of READ(10) or READ(12) pieces, and each piece waits to finish before the next one is sent. Between pieces the drive sits idle, so long reads are slower than they need to be. The read path should be able to hand the drive its next piece before waiting for the current one, when the ASPI layer allows queuing commands ahead. The SCSI command layer has to offer these reads in a send-now, wait-later form. The existing blocking Read10 and Read12 calls must keep working exactly as they do today.

Today Read10 and Read12 each build a Command in one chain: the data-in direction, the opcode and CDB length, the LBA at byte 2, the block count at byte 7 as 16 bits or at byte 6 as 32 bits, and the buffer. Then they call Run, which goes to channel_.Execute and blocks. Nothing can send a read without also waiting for it. The caller doing piecewise transfers wants to put the next piece in flight while the current one finishes, so the drive always has work to do.

The ASPI32 channel is gaining Send, SentPending and Await, which split Execute in two, and the manager recognises an execute block flagged SRB_QUEUE_AHEAD. So on the Command side I need a SendAhead that ORs SRB_QUEUE_AHEAD into block_.SRB_Flags and returns channel_.Send(). It should not overwrite the flags, because the direction bits are already there. I don't want to copy the CDB layout into two new functions, so I'll pull it out into Read10Command and Read12Command helpers that return the configured Command. Read10, Read12 and the new SendRead10Ahead and SendRead12Ahead all build their commands through these helpers, and only the last step differs: Run or SendAhead. Because of that, the blocking reads produce the same CDB and the same Execute call with the default timeout. Returning Command by value depends on its copy or move keeping channel_ and block_ as references into the channel. Since both members are references, a copy just rebinds to the same block, and the flags set by SendAhead land in the channel's request.

As declared in the header, a send-ahead returns 0 once the command is sent and -1 when it could not be sent. In the -1 case the caller falls back to the ordinary loop. The send does not wait; the caller calls Await on the same channel. The SCSIDEV caller handles the case where the manager ran the command at once, by checking SentPending, and it keeps a second channel so two reads can be in flight. Write10 and the other commands are left alone. Only reads are sent ahead, since reordering or pipelining writes carries different risks.

Tests should check that the READ(10) and READ(12) CDBs built through the helpers match the old ones byte for byte: opcode, LBA at offset 2, block count at 7 or 6. The blocking calls should still not carry the queue-ahead bit. The send-ahead variants should set it on top of the data-in flag, and they should pass Send's result through unchanged, including -1.